A point in the Allan/phase deviation results always carries a plain number, even where no deviation could be computed for that tau. Callers cannot tell a real value from a missing one. The absence should be explicit. The session summary should then show "-" for that tau, and the diagnostic table should print NaN instead of a number that looks real.

Today `AllanPoint::deviation` is a bare double, so every consumer uses it directly. `GateSession::Summary` multiplies it by the phase's `hz` and rounds it into the table, and `PrintAllan` prints it (scaled by `kTestHz` for phase). A point whose deviation is undefined, probably because too few terms fed it, still produces a number there. I'm making `deviation` a `std::optional<double>`. That puts "no value" in the type, so the compiler forces every reader that does arithmetic with it to decide what to do. The alternative the code already half-suggests is a NaN sentinel, but that silently flows through `RoundedDecimal`, and nothing forces callers to check for it.

In `Summary`, a missing deviation falls into the existing `else` branch and prints "-", the same as a missing phase frequency. `PrintAllan` maps a missing value to NAN, matching its out-of-range case. The tests read through `value_or`, with a fallback chosen to fail each assertion: 0 in the 1/tau check and 1 in the below-1e-12 check. That pins down that those points really carry values. The term counts stay asserted as before. Other readers of `deviation` elsewhere in the project still need a look.